The IP address header declares helpers that nothing in the project calls any more. These are random bit filling within an address and the span size and network-shape checks, along with their tests. They drag a random-number dependency into the header. Drop them and keep only address comparison for ordering ranges and exclusions.

The header exports RandomizeIPAddrBits, which ORs random bits drawn from a TRandom into a range of an address. It also exports IPAddrSpanSize, which counts a first-last span and saturates at UINT64_MAX, and IPAddrSpanIsNetwork, which checks whether a span is exactly one aligned prefix block. Only the first of these needs common/random.h. As far as I can tell their only callers are their own tests, so they are dead surface, and the include makes everything that includes this header depend on the random module. CompareIPAddr does get used for ordering a-b ranges and exclusions by network, so it stays unchanged, and its comment now says what it orders.

I'm deleting the three declarations, their definitions and the random include. I need to check that no other file relied on this header to pull in TRandom indirectly. The RandomizeOnlySetsBitsInItsRange test goes. The span test drops its size and network-shape assertions and keeps only the containment checks, so its name should change to describe what remains. A clean build is the real check.